The plot-area background picture only supports bitmaps or a QPicture. No picture loader is wired up by default, so loading a vector/metafile background does nothing useful. Charts that use a metafile as the wall picture need it loaded from file and drawn stretched over the plot area, clipped to it. Bitmaps should keep working as they do now.

Right now TChartPicture holds either a QImage or a shared QPicture. In RenderChart, when there is no image, it takes the QPicture's boundingRect. If the width and height are positive, it clips to L.plot, sets up a translate/scale/translate transform and calls drawPicture. QPicture only replays Qt's own recorded format, so it cannot hold a real metafile. Also, g_pictureLoader starts as nullptr, so LoadFromFile has no decoder unless one is set. I want to store a Metafile type in place of QPicture, in TChartPicture's SetVector, Vector and member, and forward-declare it in the header. The default loader becomes LoadPictureFile.

For drawing, I prefer to let the metafile play itself into a target rect, Play(p, QRectF(L.plot)), rather than keep the boundingRect math in the renderer. The metafile knows its own frame, and the renderer should not. The renderer keeps the save, IntersectClip to L.plot and restore around the call, so anything drawn outside the frame stays inside the plot. The old check for an empty bounding rect goes away, so Play probably has to cope with a degenerate frame itself. Tests should check that a loaded metafile fills the plot rect and is clipped to it. They should also check that a bitmap still takes precedence, and that an empty picture draws nothing.